The configurator's objects all share one large state object, mainly so they can reach the data and per-user folders. Tests and fuzz harnesses have to run the whole start-up just to get those folders. The main window, the language tables and the tests should each be given only the folder pair they need, so they can be built and tested without the shared state.

Today ProgramFolders declares its own two paths: data, the shipped files, and user, the per-user folder under $XDG_CONFIG_HOME/morvaw. Code that needs folders without locating an executable still gets them through ConfiguratorState and InitialiseConfigurator. That is why test rigs and fuzz harnesses call the full start-up. I want a small type holding just the data and user paths. Other headers will include it as "filefolders.h", and ProgramFolders will inherit from it, so that Locate and its callers keep reading .data and .user unchanged. Inheriting is better than adding a member, which would make every caller write folders.folders.data.

The other pieces can then take a plain FileFolders. That covers LanguageTables and MainForm. Tests build one as {path, {}} with an empty user folder, so code that gets an empty user path probably needs a look. ProgramFolders stays an aggregate with a base class. Any place that brace-initialises it probably needs a check, because C++17 aggregate rules put the base first. Tests should pin down that Locate still fills data and user the same way as before. They should also check that the main window rig starts from the folder pair alone.